After a state restore, a plug-in instance loaded in an LV2 host keeps showing the values the host last sent, not the restored ones. The same goes for the values an instance starts with, which show as the declared defaults or nothing at all. The 2.4 and VST3 hosts already show restored values. LV2 hosts should match them, so that saved sessions reopen with their controls showing the right values. The hosted-state test should check this for every format, LV2 included.

Right now the hosted-state test restores saved state into a second instance and compares every hosted parameter with the saved values, but it skips that comparison when the format is LV2. The reason is that an LV2 host learns a value only when the plug-in announces it. JUCE's LV2 wrapper sends a patch:Set on the notification port, with the next block, only when a parameter notifies its listeners. The restore sets the values quietly, so nothing reaches the host. I'd rather have the plug-in announce its values than accept the gap. After setStateInformation, and also in prepareToPlay (the wrapper prepares once, at creation), I call sendValueChangedMessageToListeners for each parameter with its current value. This runs only when wrapperType is LV2. The other hosts read the values from the instance directly, and the host's own changes need no echo.

The test can then drop its LV2 exception and check each parameter's getValue against the saved value in every format. It relies on the host having run a block after the restore, so the patch:Set messages arrive. That ordering in the test harness probably needs a check. The later check still applies: the restored values must drive the same sound as a reference processor set to them.